Several source files have drifted from the project's formatting rules and carry small bits of clutter. One test's table of SQLite failure cases wraps its braced case list differently from what the formatter produces, so a formatting pass would rewrite it. The goal is a tree the formatter leaves untouched, with no change in behaviour. That keeps real edits from being mixed up with layout churn in later reviews.

In SqliteCodeOfAFailureIsReadOneWay, the range-for over the Case table puts the braced initializer list right after the colon and aligns the continuation lines under its opening brace. The formatter probably wants a break after the colon, with the whole list on indented continuation lines, the same shape it chooses for the key-pair loop in the window test. I keep the same eight cases in the same order, with the same number, primary code and locked flag. The loop body, with its SqliteErrorCode and IsLockedError expectations, stays as it is. This is layout only, so no test needs a new assertion.

The same pass tidies other files. It reflows long calls and merges two anonymous namespaces that sit back to back in one file. AttendanceRecorder gains a member wrapper so its three TryWhileBusy sites stop repeating MainConnection() and betweenTries_. That wrapper is the only part that touches logic. It still forwards to the same free function with the same connection and the same between-tries callback, so the punch-wait tests should pass as before. I should rerun the formatter afterwards and confirm it reports nothing further.